Generating preset text from a description cannot be stopped once it starts. A long description, say 200,000 characters, takes seconds to search, and the caller has to wait for the result even when it no longer wants it. A called-off run should return no text, score no rules and take no random draws, so the next run gives the same result it would have given anyway. Separately, applying generated text should never write a NaN or infinite value into a parameter. Such lines should be refused like any other invalid line, and the other lines should still apply.

The generator scores the description against its rules and then takes draws from its draw source to decide which settings to keep and what values they get. Nothing lets a caller stop it partway. For a short description that does not matter, but the search grows with the text. Repeating "wide " 40,000 times gives a 200,000-character description that takes seconds to search in full. A background worker that the user has abandoned keeps running for all of that time.

I want scoreRules and generatePresetText to take a shared atomic flag that another thread can set. The search should check the flag while it runs, not only once at the end. If it is set before or during scoring, scoreRules returns an empty result and generatePresetText returns an empty string. Two alternatives fall short. Discarding the result after a full run still costs the seconds. Checking only before the draws would also miss a cancel that arrives mid-search. Taking no draws matters because the draw source carries state: a cancelled run that used some draws would shift every later result. Clearing the flag again must give the ordinary output for "wide", which is spreadMix=60.00 and spreadWidth=150.00. The callers that run generation on a worker, probably the AI popup, still need a look so they pass and set the flag.

On the applying side, the applier parses each "name=value" line, applies what it can and returns a summary. It probably reads values as floats and clamps them to each parameter's range. A NaN does not survive clamping sensibly, because comparisons against it are false. Infinity might clamp to an endpoint, which the clamping code seems to invite. I would rather refuse every non-finite value outright, so a garbled number never silently becomes a maximum. Spellings like "nan", "NaN", "inf", "-inf" and "-Infinity" all need covering. So does an overflow: "1e39" does not fit in a float and turns into infinity after parsing.

Edge cases: a block made up only of such lines should give the same summary as one with no valid line at all. A mix of a bad line and a good one should apply just the good one, giving "1 parameters applied:" followed by lopassMix = 55.00. Values set beforehand, mix at 40 and lopassFreq at 900, must stay unchanged through all of these cases.

The tests should pin down each of these behaviours. For cancellation, I check a pre-set flag, then a cancel from the main thread 20 ms into the long description, and in both cases assert an empty result and a draw count of zero on the scripted source. A final run with the flag cleared gives the normal text. For the applier, a small table of bad inputs is checked against the expected summaries, followed by the unchanged values.